Plug-in lists only split at ASCII commas. When administrators type a list with the full-width comma, the ideographic comma, a semicolon or one entry per line, it becomes a single entry, and the setting quietly misbehaves. Such lists should split the same way, and the start log should say that another separator was used.

SplitList and ListHas both decide where entries end through SeparatorLength, which today accepts only ','. So "a.jp、b.jp" or a registry value with one entry per line reads as one entry. I mean to widen that one function to accept ';', '\r', '\n' and the two-byte ， (81 43) and 、 (81 41). That way every list reader gets the new rule at once, and no caller has to normalise its text first. The iteration always stands at a character's start, so ア (83 41) or ャ (83 83) cannot match on their trail bytes. A lone 0x81 at the end reads p[1] as the terminator and matches nothing.

I also want a HasOtherSeparator check, declared next to SplitList, so that the merge log can note when a list uses something other than commas. The header comment needs to list the new separators. Tests should cover a mixed-separator line, the katakana trail-byte cases, the lone 0x81, and what HasOtherSeparator returns for each case.